The window program is moving to load the audio library as a separate module only after its window is on screen. Settings are applied before then, and today that step calls straight into the library to set the network user agent and proxy. Before the library is loaded and started, these settings must not touch it. They must still take effect once it is.

Today SettingsApplier::applyEngine always calls BASS_SetConfigPtr for BASS_CONFIG_NET_AGENT. When a proxy host is set, it builds the text into m_proxyBuffer and calls BASS_SetConfigPtr for BASS_CONFIG_NET_PROXY. With the library now loaded late through the audio module, those calls can run before the library exists, and nothing would answer them. CBass now records whether Init has ever succeeded and exposes this as WasStarted, so I can ask that once and keep the answer in a local. I skip both config calls until it is true. The comment I put above the check says the window applies the settings again once the library runs, so nothing should be lost. I still fill m_proxyBuffer and set m_proxyInUse either way, so the applier's own state and return value do not depend on whether the library is up.

Two other callers follow the same rule: main frees the library only when it was started, and PlaybackController's applyVolume is guarded the same way. I should check that the later re-apply after Init really happens. A test could apply settings with a proxy before Init and confirm the return value and proxy state while no library call is made. It could then apply again after Init and see that the agent and proxy are set.